In wide (Unicode) languages the 12-hour clock loses the space before its AM/PM mark when seconds are not shown, so it comes out as "1:05PM". When seconds are shown but the mark is off, it keeps a stray trailing space. A date and a time shown together are also joined by hand at each call site, for example the "Created" line in the waypoint manager. Those joins can run together or leave a dangling space when there is no clock yet. I want one consistent rule in every script: a word space before the mark only when there is a mark, and a word space between a date and a time only when both exist.

Today the 12-hour branch of T_INFO_vFormatTimeAscii splits on `!bWide || !bForceUnicode`. In the 8-bit case it builds the clock, a gap and a mark in a single snprintf, and the gap is " " only when bIncludeAMPM is set. That path is correct. The other case covers a wide language asked for wide text. There the seconds format hard-codes a trailing space and the minutes-only format has none. The string is then widened and the language's mark is appended with U_WSTRING_vw_strncat if it fits. So without seconds the mark sits directly against the minutes. With seconds and no mark, a space is left hanging at the end. The cause is that the gap is decided twice, once per branch, and the two decisions disagree.

I'll decide the gap once, before the split. The clock is always formatted as hours, minutes, optional seconds and then " " if a mark will follow. After that the branches only differ in how the mark goes on. In the 8-bit path, or for a wide language asked for 8-bit text, I pick the language mark or the Latin "PM"/"AM" and strncat it, bounded by what is left of INFO_VALUE_SIZE. In the wide path I widen and append the language mark under the existing length check. When no mark is wanted, neither branch touches the string. The final `if (bForceUnicode) INFO_vWiden(sTime)` stays where it is. I could patch the wide branch's minutes format to add the space, but that keeps two copies of the same rule that can drift apart again.

For the date and time pair, each caller currently writes its own separator. WPM_vCreatedLine, for instance, prints "%s %s" in 8-bit and widens a space by hand in wide languages. I'd rather have one place that knows the word space in the current script. T_INFO_pcWordSpace returns " " or the two-byte wide space with a wide terminator. T_INFO_vJoinDateAndTime clears the output and appends date, space and time into a buffer of INFO_DATE_TIME_SIZE, which is twice INFO_VALUE_SIZE plus four. It inserts the space only when neither part is a null string, so a missing clock yields no dangling separator. T_INFO_vFormatDateAndTime wraps the formatting (mark always on) and the join. WPM_vCreatedLine then shrinks to a label, a colon and this one text.

Bounds need care in the join. The remaining room is INFO_DATE_TIME_SIZE minus two for the terminator minus the current byte length. I round it down to even so a wide character is never split, and skip the append when the room is zero. With the buffer sized from two values plus the space, truncation should not normally happen, but the guard keeps an oversized part from overrunning.

Edge cases I want covered are all four combinations of seconds and mark in both 8-bit and wide languages. A wide language asked for 8-bit text must still get the Latin mark after a space. A zero time, which the formatters treat as "no clock yet", should produce an empty joined text rather than a lone space.

The test should set 12-hour and MM/DD/YY and use a fixed UTC afternoon. In Greek it expects "03/20/24 1:05:09 μ.μ.". In Japanese it expects "03/20/24 1:05 PM" and "03/20/24 1:05:09 PM". Bare times should read "1:05 PM", and "1:05" with no trailing space when the mark is off. Time zero should give an empty string. Any other callers that glue date and time by hand probably should move to the new join too, and still need a look.